The names of the gain-grid controls on the control parameter page are written out by hand in several places. The main window's list of always-hidden controls spells out every control of the unused A.C gain and A.C rate rows. Other code lists the rows in use separately. When the grid's layout changes, these lists can fall out of step, and a row could end up shown that should be hidden, or the reverse. The main window should hide the unused gain rows from the same single description of the grid that the other gain-grid code uses.

Today the main window's constructor walks one hard-coded array, HiddenForGood, and hides each control in it. It holds 54 names. These are the volume-limit read-outs of the status page (StaticText66–71, StaticText75–80, Label75–80, Label96–101), followed by a hand-written block for the A.C gain and A.C rate rows. That block covers their labels, edit fields, up-down spinners, and unit and standard-value texts. The same grid is also described by hand elsewhere: the per-axis field control table, and the hover/help wiring with its own row-label lists. Nothing ties these lists together, so a renamed or moved control in one place goes unnoticed in the others.

The gain grid is getting one shared description, which I will include as params/GainGrid.h. The other gain-grid code will derive its tables from it. The field control table will be built from GainGrid rows, and the help wiring will pick labels by GainRowHelp. So in the main window I drop the 30 gain-row names from HiddenForGood. It shrinks to the 24 status-page names. Then, in step 12, in a second loop after that one, I hide each name in HiddenGainRowControls as well. I am keeping the status-page read-outs in a literal list because they are not part of the grid. I am not folding the gain controls back into one array, because that would reintroduce the duplication. The comment on HiddenForGood should say that the grid's unused rows come from HiddenGainRowControls.

The edge case is that HiddenGainRowControls must hold exactly the controls that were removed here: labels, edits, spinners, units and standard texts for every axis. Otherwise a leftover control shows up on the page. A test should check that every name in HiddenGainRowControls resolves to an existing control and ends up hidden. It should also check that none of those names appears in the per-axis controls of the rows in use.